Saving settings breaks in common setups. When the settings file is a symbolic link, the save puts a plain file in place of the link. When the directory cannot take a new file, the save fails even though the file itself is writable. A save killed partway leaves a temporary behind. Loading also reads a file of any size whole, so a huge file stalls start-up and close.

The wanted behaviour: writes reach the file the user actually has, in every setup where that file can be written. Loading refuses files far larger than any real settings file.

Today saveFileAtomic always writes a temporary beside the path, syncs it and renames it over the path. That rename replaces a symbolic link with a plain file, so the user's real file never changes. It also fails outright when only the file, not its directory, is writable. I want to follow links first, including dangling ones, and write to the target. When the directory allows a new file, I keep the temporary-and-rename path, and the replacement keeps the old file's mode and owner. When only the file is writable, I rewrite it in place, reserving its room first so that a full disk leaves the old content intact. A file with no write permission bit is left alone even for root. Leftover temporaries from a killed save are cleaned up by the next save. I am renaming the function to saveFile, because it is no longer always atomic, and I need to update its callers.

For loading, I cap the size at kMaxFileSize, which is 1 MiB, and read at most 16384 bytes past it. The tests should pin exactly 1 MiB as Loaded and one byte more as Unreadable, using sparse files. The permission test should run unprivileged instead of being skipped under root.